Translation files don't always match the case of property names. Lines like "Label1.caption", "Memo1.LINES", "StatusBar.panels[7].text" or "lvKlienci.COLUMNS[0].caption" name real properties but probably are not applied today, so those strings stay untranslated. The same happens when such paths are set or read from code.

Property names should match regardless of case, both when a language is applied and through SetPropValueByPath and GetPropValueByPath. When a widget also has a lower-case property of its own with that name, such as "font" or "visible", the component's published property must still be the one used. Files written by hand or by older tools should then translate fully.

Applying a language walks each entry's path: component name, then property names, sometimes with an index into a collection like Panels or Columns. The lookup of the property segment probably compares names exactly, so "caption" or "LINES" finds nothing. The Qt widgets behind these components also have lower-case properties of their own, such as "font" and "visible". A lookup that simply lower-cases the name, or falls back to the Qt meta-object, could land on the widget's QFont where "Label1.font.name" needs the published Font object. That is the trap I have to avoid.

So I want one resolver for a path segment, used by every path: applying captions, other strings, multi-line lists, collections, and the SetPropValueByPath/GetPropValueByPath calls. It first looks for a published property whose name matches ignoring case. Only if none matches does it fall back to the widget's own property. Putting the rule in one place keeps the string, list and collection branches from drifting apart. I still need to check where the collection code resolves item properties like "text" and "caption", since it may use its own lookup.

The test should cover each kind of entry written in the wrong case after SetActiveLanguage(2). It should check the label text, the memo lines, panel 7's text and column 0's caption. It should also check that Collections still holds exactly two entries, so case handling neither drops nor adds any. Then it should set "Label1.CAPTION", read "StatusBar.Panels[7].TEXT", set "Label1.font.name" to reach the font family, and set "Check1.tag" to prove the published Tag wins.